The task list window always speaks English. Its column headings ("Date - Time", "Title", "Active time", "Cycle") are fixed strings. The active-time and cycle cells take their unit words from the database, so they do not follow the language the user picks. After a language change, the heading and these cells stay as they were while the rest of the program switches. The list should use the current language for its headings and for each count and unit. It should still show a plain dash marker for tasks that do not repeat. Rows that share a due time should appear in a stable order.

Today `TaskListModel::load` runs a two-part UNION. Both halves join `ToDo` to `TimePeriods` twice and build text in SQL: `Str(ElapseInt) || ' ' || TimePeriods.Descript` for the active time. The first half takes `PeriodInt > 0` and builds the cycle the same way. The second takes `PeriodInt = 0` and puts `' --- '` in the cycle column. The result is ordered by `ShowDT` alone. The header titles are English literals passed to `ListGridModel` in the constructor, and nothing ever changes them. The language problem comes from two places: the words come from a table column, and the headings are fixed at construction.

I could try to pick a language-specific description out of `TimePeriods`. But a single `Descript` can never give correct plural forms, and it ties the wording to what the database holds. I would rather select the raw numbers, `ElapseInt`, `ElapseType`, `PeriodInt` and `PeriodType`, and let the model word them. A `PeriodCounts` object built once per load can turn a count and a unit type into text in the current language. The lambda row builder then calls it for the active time. It also calls it for the cycle when `PeriodInt > 0`, and otherwise uses a fixed "---" marker. Once nothing is joined, the two halves collapse into one SELECT with `PeriodInt >= 0`. That covers exactly the rows the old `> 0` and `= 0` branches covered, and negative values stay excluded as before. I am also adding `TDID` to the ORDER BY, so tasks with the same `ShowDT` no longer come out in whatever order the engine likes.

For the headings I want one table of key and design-text pairs, so the constructor and the retranslation cannot drift apart. The constructor maps that table through a function that just returns the design text. A new `retranslate()` maps it through `GetLangMessageOr`, which falls back to the design text when a key is missing, and passes the result to `setTitles`. The holiday list gets the same treatment with its own keys, so the two grids behave alike.

There are edge cases to watch. One is a unit type with no known wording, which was a NULL description under the old LEFT JOIN. I still need to check what `PeriodCounts::text` returns for an unknown type, and it should not crash or print garbage. Another is a zero count in `ElapseInt`, which should still word sensibly. The "---" marker loses the surrounding spaces the old SQL literal had, which is intended. A UNION also removed duplicate rows, but with `TDID` selected no two rows can be identical, so dropping it changes nothing.

Other work goes along with this. `ListGridModel` needs a `setTitles` that updates the header, if it does not have one already. The task list window, and the holiday window, must call `retranslate()` when the language changes and probably once after creation, because the constructor only sets design text. The language files need the new keys. That wiring still needs a look.

Tests should cover several cases. A repeating task's cells should show counts and units in the active language, with plural forms where the language needs them. A task with `PeriodInt` of 0 should show "---". The headings should keep the design text until `retranslate()` is called and show the translated titles after it. Two tasks with the same `ShowDT` should come out in `TDID` order.